Startup timing is skewed because the cell sample positions are computed after the child program is launched, so that work lands inside the measured interval. The last cell is also hard-coded as 89 instead of following the window's cell count. Timing should measure only the program.

In startup, first and last are computed from cellSample after the fork and execv, right where the timing of shownMs and shownCpuMs starts. So whatever cellSample costs, probably layout lookups, is charged to the program under test. Meanwhile the pre-check for a leftover window already calls cellSample(0) inline. I want both points computed once, before the pre-check and before the fork. The pre-check can then reuse first. Moving them up is better than caching inside cellSample, because it keeps the timed region obviously free of setup work.

The literal 89 also quietly assumes a grid of 90 cells. I'll use window::kCells - 1 so the last sample follows the real cell count. I still need to check that kCells is exactly the number of cells cellSample indexes from. cellSample itself probably doesn't depend on the child running, since the pre-check already calls it before launch, but I should confirm it doesn't rely on origin() having a live window. A test should pin down that last refers to the final cell for the configured kCells, and that the "already shows the window" refusal still works.